The portal can send its XML answers with single-quoted attributes, such as <Col id='FNM'>, and the dataset readers are meant to accept an id quoted either way, provided it is closed by the same quote that opened it. The fuzz test's plain-reading reference still knows only double quotes. On single-quoted input it therefore disagrees with correct readers, or never exercises that path at all. The reference needs to match the intended reading.

The fuzz test checks the list parsers and extractXMLCol against RowOracle, which is deliberately written separately from them. Today its constructor records a candidate only where `<Col id="` starts, at i + 9. Then raw() accepts a candidate only when the id is followed by `">`, takes the value from just after that, and ends it at the first `</Col>`. The readers' scanColumns now matches on `<Col id=` followed by either quote and keeps the quote character. So a single-quoted column is a legitimate find for the readers but invisible to the oracle, and the fuzzer would report a false mismatch. The header comment and the class comment also describe only the double-quoted form. I'll widen both comments so the contract stays stated in one place.

The smallest change that keeps the oracle independent is to record candidates after either `<Col id="` or `<Col id='`. Both prefixes are nine bytes long, so i + 9 still points at the id. In raw(), I recover the opening quote from s_[at - 1] instead of storing it separately. The required closing becomes `">` or `'>` to match. The value still begins at at + id.size() + 2. The case that matters is a mixed pair like `<Col id='X">`: it must not match, in either direction, just as the readers refuse it. Ordering, the first-on-one-line rule and the no-later-close rule stay as they are. The fuzzer will then pin down that the readers and the oracle agree on single-quoted, double-quoted and mismatched-quote inputs.